Stream output doesn't work on the Vulkan side: buffers are created without the usages transform feedback needs. So a D3D12 buffer can't be bound as a stream-output target or hold a filled-size counter. Any buffer should be usable that way wherever the device supports transform feedback.

Right now D3D12Resource::MakeBuffer gives every buffer a fixed set of usages: index, storage, uniform and storage texel, indirect, and others before those. The reason is that a D3D12 buffer resource doesn't say ahead of time how it will be bound. Transform feedback is now turned on when the device offers it, and context->features.transformFeedback records that. But binding a buffer as a capture target or as a counter buffer needs VK_BUFFER_USAGE_TRANSFORM_FEEDBACK_BUFFER_BIT_EXT and the matching COUNTER_BUFFER bit. Those bits are only valid when the extension is enabled, so I add both under that flag and nowhere else.

I considered adding the bits only for resources flagged for stream output. D3D12 has no such flag, though: stream-output views and their filled-size locations can point at any buffer. So adding both bits to every buffer is the only choice that fits, in the same way the existing usages are broad. I still need to check that every buffer goes through this path and that memory requirements stay acceptable with the extra usages. A test should show that buffers created with the feature enabled accept a transform feedback bind, and that buffer creation still works on devices without the extension.